The hidden-draw test is written out twice, once for the fixed-function GL render state and once for the GLES 2 render state. The two copies of the assertions and comments can drift apart. Both render states should be checked by one shared body, so the check stays identical for each.

Today the support header only exposes drawFrameAroundHiddenDraws, which draws one frame and returns its pixels with the corner pixel zeroed. Each test file then repeats the same sequence. It draws a plain frame and checks that the doubled additive square reads about 128 red and 255 green at (400, 240). It redraws with hidden draws and compares the two frames. Then it clears and expects black at (320, 240), which shows the clear colour was restored. The GLES 2 file also repeats the context-opening dance around requestGLES2Contexts, so I'll fold that into a local helper.

I'll move the whole check into the support file as expectHiddenDrawsLeaveNoTrace and move the frame helper into its anonymous namespace. That means the support file now needs gtest. I'm not returning data for the callers to assert on, because then they would keep duplicating the assertions. The header comment should state the precondition, a current 640x480 context, because the pixel coordinates depend on it. The callers keep their own glGetError check and context teardown.